Some menu items depend on more than the machine and memory map: on the chosen monitor, VDU, DOS or BIOS version, or on the arcade game's board. PIPBUG 2's self-test, the TWIN's monitor listing, lowercase input on the CD2650's POPMON, blanking areas on the Radio Bulletin VDU, and Laser Battle's tone units or Galaxia's rumble should each be offered only where that option or board has them. They need to be, and stay, right as the menu rules are reworked.

The menu-state test holds a table of named cases. Each case prepares the emulator state, names a menu item and its expected boolean, and ends with a small integer (-1, -2, 1) whose exact meaning I still need to confirm against the test body. Most rows use on_machine(machine, memmap). That covers rules keyed on machine and map, such as BINBUG drives or the Elektor's BIOS jump. Nothing yet covers an item that turns on a machine option, like pipbug_bios, pipbug_vdu, twin_dosversion or cd2650_biosversion. With helpers such as pipbug_monitor_2() and pipbug_vdu_blanks() now feeding the rules, those option-dependent answers need their own checks.

For rows that set options I write inline lambdas that assign machine, memmap and the option together, since on_machine only takes two numbers. Most cases get a partner with the opposite result. PIPBUG 2 on map 10 with pipbug_bios 3 runs item 208, and PIPBUG 1 (map 9) does not. A TWIN with twin_dosversion 6 is refused item 103, and with SDOS (1) it is granted. POPMON (cd2650_biosversion 1) refuses 241. The Radio Bulletin VDU (pipbug_vdu 3) allows 222. Board rules use on_machine with game maps: 8/24 and 8/22 for item 105, and 8/23 and 8/22 for item 178. Without the pairs, a rule that always answers one way would still pass. The new rows sit ahead of the frame-pause cases so the grouping stays readable.